The first text a window draws waits for the system font configuration to be read, and today that read only starts once Qt begins using fonts. Until then the program is idle, mostly waiting on the display server during startup, so the cost of the read shows up as extra startup latency. The font configuration should be read in parallel with that wait, so the first window appears sooner. When no display server is involved (offscreen, or xcb without DISPLAY), nothing should be read ahead, because extra work there would only compete with Qt for the CPU.

RunApplication does its work one step after another. It reads the environment, enters the work folder, checks the session bus and calls ChooseQtPlatform just before setting QT_QPA_PLATFORM. Then it builds the QApplication, loads translations, registers font substitutions and sets WindowFont(). The font configuration is only loaded when Qt first needs it, so any time it takes is added to startup. In the meantime Qt spends time waiting for the display server's answers, and nothing else runs during that wait. I want to start a background load of the font configuration early with platform::FontConfigurationLoad::Begin(). Then I join it with Await() just before RegisterFontSubstitutions, because that is where fonts start to matter.

To decide whether to start the load, I need to know the Qt platform early. So I move the ChooseQtPlatform call up next to ProcessEnvironment(). It depends only on mode and env, so calling it earlier should not change its result. The later setenv still uses the same qtPlatform value. The new helper TalksToDisplayServer looks only at the first entry in the list. If that entry is "xcb", the answer depends on DISPLAY being set, because without it Qt falls through to the next platform. Any entry that starts with "wayland" counts, including "wayland-egl". Offscreen and an empty list do not count. When the load is not started, the default-constructed FontConfigurationLoad should make Await return immediately. I still need to check that in the platform code.

The wait is bounded at two seconds. That is far more than the read should take, and it keeps a stuck read from blocking startup. The tests should cover each branch of TalksToDisplayServer: xcb with and without DISPLAY, wayland without DISPLAY, wayland-egl, offscreen with DISPLAY set, and an empty list.